An installed viewer or runner still points the world prelude at the source tree's Data/Scripts for its default world. Run from anywhere other than the build checkout, it cannot find the default world it should fall back to. The prelude should be told the installed world folder, and the current behaviour should stay for programs run from the build folder.

Right now RunWorldPrelude pushes the compile-time TENDWELL_DEFAULT_WORLD_DIR as the prelude's second argument, the defaults folder. That macro names the repository's Data/Scripts. It only works when the program runs from its build tree. An installed binary passes a path that may not exist on the user's machine. The caller knows where it is installed, and the prelude function does not. So I am adding a defaultWorldDir parameter. When it is empty, it falls back to the macro. Giving it an empty default in the header keeps any caller I don't update working the same as before.

Resolving the install location inside this function would be the other option. I prefer the parameter, because the viewer and runner already work out their trees differently (OwnInstalledTree, DefaultWorldDir). Those callers need to pass installedTree->data plus "/Data/Scripts" and DefaultWorldDir(). A test should check that an empty argument still yields the macro path and that a given folder reaches the prelude unchanged.